When the program is started with a relative path on its command line (for example "oledrag file.txt" from a console), the path is not read against the folder the user was in when they started it. The program moves to its own working folder at start, so relative names can go wrong or be copied as they were typed. Relative items that name something in the start folder should be copied as their full path.

Today the Win32 entry point builds the program start from the command line tail, the program folder, the executable name and the network drives. It passes nothing about the working folder the process was launched in. The form then changes to its own working folder at start-up, so the launch folder is lost before relative command-line items are looked at. The shared start structure and the form constructor now take a start folder after the path flavour, so I pass kNativePathFlavour explicitly and then the folder. The Linux Qt and windowless launchers are updated the same way.

On Windows I read the folder with GetCurrentDirectoryW, using the usual two calls: the first asks for the size, the second fills a buffer of that size. The folder can change between the calls, so I treat a zero length, or a length at or above the buffer size, as failure and return an empty Text. The form then reads empty as "no start folder", and relative paths stay as they are. I also add <string> and put the includes back in order. A test should check that a relative item naming a file in the start folder is copied as its full path, without resolving links, and that an empty start folder leaves it unchanged.